When a line break in an OFX investment file splits a transaction's value, for example a figure continuing on the next line, the reader keeps only the part before the break and adds a wrong row without saying so. Such a transaction should be refused whole and reported. A cut cash balance should be reported as missing. Name and memo cuts stay tolerated.

Today the investment reader only hears about whole tags through OnTag and line ends through OnLineEnd. Values never run across a line end, so when a line ends in the middle of a TOTAL, a date or an id, the first part is stored as if complete and the row goes out wrong. The tag stream is gaining an OnValueCut callback that fires when the next line continues a value, or when a tag itself is split, as with "</STM" followed by "TRN>" on the next line. I override it in OfxInvestmentReader and record a Cut flag on OfxInvRecord for the open transaction. I am not trying to stitch the pieces back together: the stream already keeps values within one line, and a reassembled value would be a guess. Name and memo are exempt, since a truncated text field does no numeric harm.

The edge cases are the aggregate tags themselves. If the opening tag is cut, the transaction still opens, and it opens marked cut. If the closing tag is cut, the transaction is refused at once, through a new refuseCutTransaction helper that reports it and drops it. A cut transaction that is still open is refused when the next one opens or when the transaction list closes. openTransaction must reset Cut. An AVAILCASH cut outside the transaction and security lists goes through the existing balance-missing message. Tests should check that a split TOTAL refuses the row, that a split memo is accepted, and that a split closing tag refuses exactly that one transaction.